When a picture holds characters of different heights, each full-size character is drawn from the top line downward, no matter where its ink sits in the font. A short or low-sitting glyph therefore floats at the top instead of sitting where the typeface puts it. Full-size characters should keep their vertical positions relative to one another, as on the face's baseline, and the picture's height should cover their combined ink, so mixed text reads naturally.

Right now `lay_out` takes `big` as the tallest single ink height among the non-small pieces, or among all pieces if none is big. It scales by `lines / big` and sets `p.top` to 0 for every big piece. Each glyph's height is measured on its own and then pinned to line 0, so its vertical offset inside the em is lost. A glyph whose ink sits lower, or one that is shorter, ends up top-aligned with the rest. The fix is to take the union box instead: the highest `yMax` and lowest `yMin` across the same set of pieces. That makes `big` the combined extent, and each big piece's `p.top` becomes its distance below that top edge, converted with `per_unit` and rounded. Small pieces keep their bottom placement at `lines - p.lines`. I considered keeping the tallest-glyph measure and only adding an offset, but then an offset plus a height could run past the frame. With the union, everything fits by construction, apart from rounding.

Rounding can still push a piece one line past the bottom. So after placing each piece I clamp `p.lines` to `lines - p.top`. The fallback when nothing is big stays, now folded into an `any_big` test. An empty piece list would leave the extremes at `LONG_MIN`/`LONG_MAX`. It used to divide by zero, so callers probably never pass one, but that needs a look. A test should check two things. Glyphs of different heights keep their baseline-relative offsets, and no piece extends below `lines`.